The codebase mixes pointer and reference styles. Some places write `Roon *` and `const QString &`, while the project style wants the symbol attached to the type, as in `Roon*` and `const QString&`. Class braces and wrapped arguments also vary between files. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on behaviour.

Right now the Roon singleton accessor is declared as `Roon *Roon::instance()` and holds its static as `Roon *roon`. The range-for loops in `ipAddress()` bind `const QNetworkInterface &iface` and `const QNetworkAddressEntry &entry`, so the `*` and `&` sit next to the name. The header and the display logic test follow the same pattern, and they also put class opening braces on their own line. I'm moving the pointer and reference symbols onto the type everywhere. I'm also putting class braces on the declaration line and re-wrapping long argument lists. That matches what a formatter configuration would produce. Doing it by hand, file by file, risks drift, so it is probably best applied in one sweep.

This is purely cosmetic. The interface filtering on `IsUp`/`IsRunning` and loopback stays as it is, and so does the IPv4 check and the logging. No test needs new assertions. The existing suite, including `DisplayLogicTest`, should simply still build and pass unchanged.